The Windows layered overlay keeps its own copies of logic that every overlay host needs. These include carving the screen into cells to group opaque pixels, timing when the desktop has repainted after pixels turn see-through, and blacking out the parts of a read it cannot fill. The same logic lives in other places too. Having copies lets the hosts drift apart, and a screen capture that runs out of GDI room fails silently. The Windows overlay should use the common host pieces, and it should report when a capture had no room, so callers can tell a black result from a real one.

Today LayeredOverlay tracks repaints by hand. It stores last_update_ and, in NoteRepaints, calls overlay_.Repainted() once a repaint is pending and tuning::kRepaintUs has passed since the last update. Grouping uses a private CellBounds(a, across, down) that splits a rect into cells. CaptureScreen returns void and, when copy_.Hold fails, fills the destination row by row with black and returns, so the caller cannot tell that nothing was copied. Desktop::ReadScreen has its own loop that fills with black and is close to the same.

I want to move the Windows host onto the shared overlay host pieces. An overlay::TileGrid member cells_, built with kCellPx by kCellPx, replaces CellBounds. A per-part OpaqueBounds helper then takes the place of the cell list. An overlay::RepaintClock member repaint_, built from tuning::kRepaintUs and CounterMicros, replaces last_update_ and NoteRepaints. The black filling goes through FillOutside from the common geometry helpers. In the capture path it fills the whole destination, using an empty rect, and CaptureScreen now returns false. In ReadScreen it fills everything outside the clipped on-screen part, and the copy loop only walks that part. LetTheSystemShow, the PeekMessage nudge for Wine, becomes a static member so it sits with the class. The Settle timeouts leave the Windows tuning, because they now belong to every overlay, and the key colour leaves the overlay's own source. The paint band limit is counted in bytes rather than pixels.

Edge cases: a read that is partly off-screen must still come back black outside the on-screen rect. A capture with no GDI room must come back fully black and report false. The repaint clock must still wait a full kRepaintUs after the last update before it marks the overlay repainted. Tests should pin those three down, plus the cell grouping agreeing with the old per-cell bounds. Callers of CaptureScreen probably need a look, to decide what to do with the false result.